When a block of months is pasted from a spreadsheet, the first row of words is only recognised as a heading and skipped. The columns then land in the grid's order from the focused cell. A sheet laid out differently, for example with Purchases before Sales or with Inventory where the grid expects sales, goes into the wrong boxes without any warning. Headings such as "Month End", "A/R" or "Inventory" should send each column to the figure it names, in any order. A heading row that cannot fit the months should refuse the paste. A mismatch between inventory and sales should be mentioned after the paste.

Today the paste plan only treats a first row of words as a heading to drop (headingSkipped). The cells go from startColumn to the right across GridShape.columns. The plan has no idea what the headings say, and GridShape only lists the columns in order. It does not say whether the third column holds month-end inventory or the month's sales, so the planner cannot tell whether a pasted "Inventory" column fits. I am giving the shape an inventory flag. The grid sets it when sales and purchases are off, and that is the same case in which it drops kPurchases from the columns. The plan also gets a note for a heading row that names figures the grid does not take as it is set. That is said after the paste rather than refused, because the values still go in.

Matching headings by name belongs in its own function, MatchHeading, returning a Heading enum. That way the table test can check spellings directly: case, blanks, punctuation and plurals are ignored, and None comes back for anything else. Refusals stay in error. These cover a heading that names nothing, a column named twice, and a needed figure that is missing.

For the tests, I keep the existing paste.txt rows and add a separate headings.txt. Its rows run in the same loop. A new "heading" row kind prints the matched name through a table indexed by the enum, so the order of kHeadings must follow the enum. For plan rows, the shape's inventory flag follows from whether the column letters leave out P, which mirrors what the grid does. The expected error column now holds error followed by note, so one field covers both. The cases to pin down are headings in reordered columns, A/R and Date spellings, an unknown heading, a repeated heading, a missing receivables column, and inventory pasted into a sales grid, which should give a note.